A capture's chunk queue can only be obtained as a plain value. The audio callback that fills it and the code that drains it cannot share ownership of one queue. I want a shared, heap-held capture queue with the same rate and limit, so each proc can keep its queue alive and the aggregate device listing can report which queue each proc feeds.

Today `ChunkQueue::forCapture()` builds a queue with `kCaptureRate` and `Limit{kCaptureLimit}` through a private `ChunkQueue(double, Limit)` constructor and returns it by value. That works only through copy elision, since copying is deleted. The queue probably cannot be moved either, given its mutex, so wrapping the result in a `shared_ptr` afterwards is not an option. A static member could call `new` on the private constructor, but that costs a separate control-block allocation. `std::make_shared` avoids that, but it needs the constructor to be accessible from outside the class. So I make `Limit` and the `(rate, Limit)` constructor public and add a static factory next to `forCapture()` that calls `make_shared` with the same arguments. It needs `<memory>`. The `Limit` wrapper keeps the sample-limit constructor distinct from the `(rate, seconds)` overload, so exposing it should not create ambiguous calls.

Elsewhere, procs hold a queue pointer, and `aggregateDevices()` reports each proc's queue label, using "" when there is none. A test should check that the shared queue has the same rate and limit as `forCapture()`. It should also check that the aggregate listing gives one label per proc, with an empty string where a proc has no queue.